Starting the game from a desktop launcher goes wrong without any visible sign. If another copy is already running, or the data folder (vek/resource) cannot be found, the game writes a line to stderr and exits. Someone who double-clicked the game sees nothing. A player who closes the window during the intro film still has the game carry on loading. Asking for help on the command line (--help, -h and the like) does not list the options either. The wanted outcome: these start-up failures are reported in a visible box when a display exists, closing the window during the intro ends the game cleanly, and a help request prints every option and exits.

Today ShellMain takes the instance lock "KelvMutex". If the lock is already held, it prints "ruvo: the game is already running" to stderr and returns 0. If the data tree is missing, it prints the folder it searched and returns 1. Both messages go only to stderr (the missing-data one to the debug log as well), so a launch from a desktop just does nothing visible. After the intro film plays through PlayMpegFile, nothing looks at the window messages that arrived in the meantime. A quit or close request made while the film was running is either lost or handled only after the game has loaded.

For the boxes I want a call that shows a box when it can and stays silent otherwise, because stderr is already written just before it. osErrorBox is unsuitable here. I'm adding osShowBox, which returns false when video was never initialised or the run is headless, and which releases any pointer grab first. At these early exits video has probably not been set up yet, so I call osInitVideo before showing the box. The second-copy case gets a warning box and still returns 0. The missing-data case gets an error box that names osDataRoot() and suggests starting from the data folder with ./run.sh, and it still returns 1. I format that message with snprintf into a 400-byte buffer, so a very long path is cut short rather than overflowing. I'm also adding dunUserAlert, a general helper that sends the same text to the notice stream and to a box.

For the film, I drain the queue with osPeekMessage right after PlayMpegFile returns. If I find OSM_QUIT or OSM_CLOSE, I restore the settings file, run the exit routines, destroy the main window and return 0, all before MonkeyStart or any loading. Every other message still goes through DispatchShellMessage so that nothing is dropped. One thing to check: anything still queued after the close message is discarded, which should be fine because we are leaving anyway.

The help check runs before the floor hooks and before the lock. That way a help request prints even while another copy is running and never takes the lock. It uses IsHelpWord and PrintCommandLineHelp from the options code, and every switch in the table needs a help string. Tests should check that IsHelpWord accepts --help, -help, -h and -? but rejects -hidef, help and --h. They should check that the printed help lists each "  -name " entry and mentions French, that each table entry has a non-empty help string, and that unknown switches such as -nosuchoption get named on stderr.